When the printing system refuses a print job outright, PrintRTFDocument should report Failed instead of leaving the outcome unclear. The documentation for printOn should also say what it is for: painting pages on a job's printer, or on a PDF printer that has its own job. That way callers know what each outcome means.

Right now PrintRTFDocument is documented as printing the whole document as one job on the default printer, page by page within margins given in twips. A job that fails at its start, at a new page or at its end is aborted. It returns an Outcome of Printed, NoPrinter or Failed. The comment says nothing about the case where the printing system refuses the job altogether, so a caller cannot tell which outcome to expect. printOn is only described as "the same on a given printer". That hides the fact that it is probably reused for a PDF printer that has a job of its own, so the wording suggests it manages a whole job the way PrintRTFDocument does.

I am not adding another Outcome value. The existing enum already covers a refused job as Failed, and the header comments should say so. The implementation probably needs a look to confirm that a refused job really maps to Failed and not to NoPrinter. A test should pin down that a refused job yields Failed, and that printOn on a PDF printer still paints every page.